The tray misbehaves around its context menu and its display settings. When the request to open the menu arrives as a sent message (the tray icon callback, or the click timer), the sender seems to wait until the menu closes, and an open menu can hold up the tray's shutdown, so the single-instance mutex may outlive the process. A second open request while a menu is showing should do nothing. Separately, toggling one display switch from the menu should not overwrite switches an administrator changed meanwhile, or replace a mistyped registry value the user never touched.

My reading is that the tray's notification handler for message 0x0BD0 with WM_RBUTTONUP, and the WM_TIMER handler for timer 1032 (the delayed single click), probably open the popup menu right inside the handler. The menu's modal loop then runs within the sent message, so a SendMessageTimeout caller waits until the menu is dismissed or the time-out expires. While that loop runs, the tray is still nested inside a handler. That is likely what lets an open menu hold up shutdown, and why the "Corvane Tavrin" mutex can still exist after the process is told to stop.

The fix I intend is to make these handlers only note the request and post a private message to themselves, then open the menu from the top-level message loop. That way the send returns as soon as it is handled. A flag marks the menu as open, so a second request while it shows opens nothing, and shutdown first cancels any open menu before tearing down. I considered keeping the menu inside the handler and having the stop path try to unwind it, but the sender would still be blocked. The first test exists precisely to catch that blocking. Edge cases I need to cover: two rounds of requests in a row, a request arriving while the menu is already up, and a stop arriving while the menu is open.

The display switches are the second problem. As far as I can tell, the tray writes every switch back when the user toggles one, through DisplayFlags::Save. That clobbers an administrator's change to DlgDisablerRAD made while the tray runs. It also turns a mistyped DlgDisablerVOL string into a DWORD, even though the user never touched it. I will keep the flags as loaded at start-up and write only the fields that differ from that snapshot. The unit test in the flags file moves to the matching SaveChangesSince(loaded) form. I also considered re-reading the registry just before saving and merging, but that is more work and still leaves a race. A diff against the snapshot says exactly what the user changed. The locator message must still never be written.

Alongside this, the message-box path should follow the same rule of not opening a second box for a repeat event, and the config reader refuses oversized or over-rich files. Those changes live in other files and have their own tests.

The tests for this file pin down four things. SendMessageTimeout must succeed within 5000 ms for both the icon callback and timer 1032, over two rounds. The mutex must be gone after Stop. Stop must still work with a menu open and a second request pending. For the flags, I seed BRG and RAD at 1 and VOL with a string, set RAD to 0 externally once start-up finishes, and post command 32777. After syncing with WM_NULL and stopping, BRG and RAD must read 0 and VOL must keep its raw string.